The simulated broadcast engine can only slow down a fixed handful of calls through a scenario's `calls` line: create, initialize, prepare, setChannel, startHandover, search and release. Tests therefore cannot hold the engine inside stop() or any other method. That makes it impossible to check what happens when the application releases or destroys the engine while another thread is still inside one of its calls. Every engine method, plus create and initialize, should be slowable by name. Such an overlapping release should be reported and recorded with the calls made after release, so a test can catch it.

Today the scenario parser accepts slow call names only from kSlowCallNames, which holds seven entries. Each engine method's RECORD macro puts a SlowReturn guard on the stack, and that guard just sleeps on the way out. Because of this, nothing knows which calls are in flight. A release() that races a stop() on another thread passes silently, even though on a real board it would free memory the other call is still using.

I'm widening kSlowCallNames to every engine method. I'm also replacing SlowReturn with an Impl::Call guard, which records the method in a `running` multiset under its own mutex until the delay ends. With that, release and the destructor can ask otherCall() whether another thread is inside. If one is, reportOverlap writes to stderr and appends "release:<name>" (or "~ISDBTPlayer:<name>") to the after-release list. The header comment for callsAfterRelease and the `calls` line documentation both need updating to match. Note that otherCall skips one instance of its own name, so release doesn't flag itself.

In this test file, brokenRule currently carries its own copy of the slow-call set, and that copy would fall out of step with the parser. Instead of copying the new long list, I'll have it ask parseScenario whether "calls <name>=1" parses, while keeping the 0 to 3600000 bound check. The rejection table gets "calls setListener=5", because setListener is only reachable by its application name, initialize. In the StandIn slow-calls test, I'll set stop to 300 ms and run p.stop() on a thread. I'll spin until calls().back() is "stop()", since the call is recorded only after the guard is in place. Then I release, join, and expect callsAfterRelease to be exactly {"release:stop"}, and clear it so the later liveEngines check isn't affected.